Several modules each carry their own private copy of small text helpers: case-insensitive name comparison, lowercasing, uppercasing and trimming. The copies drift and repeat code. The table column lookup should use the project's shared text utilities, so it behaves the same as the other modules.

Right now `Table::column` finds a column by calling a file-local `same_name` in an anonymous namespace. That helper compares the two lengths first and then does a per-character `std::tolower` check on unsigned char. The other files are being moved to a common `base/text.h` for `to_lower`, `to_upper` and `trim`, so this duplicate should go too. The header probably provides `base::iequals` with the same meaning, which is ASCII/locale `tolower` on each byte with the length check first. I should confirm that before I swap the call in.

The fix is to include `base/text.h`, delete the anonymous-namespace helper and call `base::iequals(columns[i], name)`. The loop and the -1 return for a missing column stay as they are. I could keep a local wrapper, but that would defeat the point of sharing the helper. A test should check that a lookup differing only in case finds the column, that names of different length don't match, and that an unknown name still gives -1.